The enhancer-output trace test installs a trace filter on the process-wide collector and never removes it. Later tests then run with that filter still active, and this test may read trace data recorded before it ran. The test should leave no filter behind and only judge this run's output.

Right now EnhancerOutputIsTracedLineByLine builds a ZcomContainer filter for the "CExecute/test" categories and hands it to collector->SetFilter. Nothing ever takes it off again. The collector belongs to the process, not to the test fixture, so every test after this one in the same binary runs with the filter still set. Also, whatever the collector has already gathered is still sitting in GetTraceData when the job starts. That means the line-by-line check can pick up trace entries from earlier activity.

I'm adding a small RAII guard right after SetFilter. Its destructor puts back an empty container and frees the pending trace data. This way cleanup still happens if an assertion returns early, which a plain cleanup call at the end would miss. Before calling ExecuteFile, I also delete the current trace data once, so the data read afterwards comes only from this printf run. I'm assuming GetTraceData hands over ownership. That is probably true, but it still needs a look. I also need to check that SetFilter with an empty container really means "no filter".